The viewer reports almost nothing about where frames go between the camera and the screen. The only figure today is how many frames were sent back because both copy threads were busy. Frames lost later are not counted: a full conversion queue or a full display queue silently discards its oldest item, and the display rate limit skips frames. Nobody can tell how long a displayed image took to get from camera arrival to the screen. I want arrivals, drops at each stage, frames held back by the rate limit, and per-image display latency to be measured, so users can see where throughput is lost.

Today `FrameObserver::FrameReceived` updates the camera rate and hands the frame to a copy thread if the frame queue is empty. Otherwise it bumps `m_DroppedFrames` and queues the frame back to the camera. That counter is the only accounting. `ImageProcessingThread::setThreadFrame` pushes a job into `m_JobQueue`, and `getFrameFromThread` pushes an `ImageInfo` into `m_ImageQueue`. Both are `ConsumerQueue`s, and when one is bounded and full, `Enqueue` removes the first item and returns nothing, so the loss is invisible. The rate limit in `ImageProcessingThread::run` just `continue`s past frames that `m_DisplayGrid` rejects. Nothing records when a frame arrived, so latency cannot be computed.

The first step is to make `ConsumerQueue::Enqueue` return true when it evicted an item to make room. A stopped queue drops the item without an eviction and should keep returning false. The wake-up still happens either way. Each caller can then report the drop to a shared statistics object owned by the observer. That object is built from the same `MonotonicClock::TimeSource` as the rate counters, so tests can drive its clock. The observer counts arrivals, copy-stage drops and display-queue drops. `ImageProcessingThread` gets a pointer through `setStatistics`, set before the thread starts, and reports conversion-queue drops and rate-limit hold-backs. Those reports are guarded against null, since the thread may run without statistics.

Latency is harder, because the arrival time has to follow the frame across three threads. From the conversion job onward this is easy. `FrameData` carries `arrivalMs`, the `frameReadyFromThread` signal and `getFrameFromThread` gain a parameter, and `ImageInfo` stores it so the viewer can report each displayed image. The gap is the frame queue. It holds `LyrApi::FramePtr`, and I cannot attach data to an SDK frame. I could change the queue's element type to a pair, but that touches the copy threads and everything else that dequeues frames. A small map from `const LyrApi::Frame*` to arrival time, under its own mutex, is less invasive. Its size is bounded by the camera's buffer count, because a frame pointer can only be in flight once until it is queued back. `setFrame` takes and erases the entry before the copy thread reads the frame. If the entry is missing, it falls back to "now" rather than a zero that would produce an absurd latency.

Edge cases need care. When acquisition stops, frames left in the frame queue never reach a copy thread, so their map entries would stay. `Starting` clears the map before processing resumes. A reused buffer would overwrite its own key anyway, but stale entries should not linger. I only record an arrival on the path that actually enqueues, so dropped frames never leave entries behind. `setThreadFrame` keeps a default `arrivalMs` of 0.0, so any other callers compile unchanged. Those callers still need a look, to decide whether a zero arrival skews their latency.

Related signatures must change too. The header needs the statistics member, the arrival map and its mutex, and a public `statistics()` accessor for the viewer. The `getFrameFromThread` slot and `frameReadyFromThread` signal gain a parameter. `ImageInfo`'s constructor probably needs an arrival field. The viewer side that reports displayed images still has to be wired up, and I need to check the connection is direct, since the slot signature changes.

Tests should pin down several things. `Enqueue` returns true exactly when a bounded full queue evicts, and false when the queue is unbounded, not full, or stopped. Filling the conversion queue counts conversion drops, and overflowing the image queue counts display drops. A rate-limited thread reports hold-backs. `takeArrival` returns the stored time once and then falls back to the current clock. After `Starting`, previously recorded arrivals are gone.